The cipher reader fuzz target no longer fits the restoration code. It writes every input to a temporary file, runs the file-level body extraction, checks that extraction's old result enumeration, lists the folder and reads the restored file back. That extraction entry point and its result type are being reworked, so the target stops building. It is also slow, because each input costs several disk operations. The target should check the same rules on the header, stored fields and extracted body straight from the input bytes. It should touch the disk only where a real file is truly needed.

Today `LLVMFuzzerTestOneInput` writes the input through `ReplacingOutput` into a per-process work folder and checks restored names against that path. It then runs `ReadAndExtract` twice: once with `LinuxFileServices` and pipelined copying, and once with `ChoppingFileServices`, which wraps every opened file in `ChoppedInput` so reads come back in chunks of 1 to 23 bytes. Each pass reads the header by path. It calls `ExtractBody(files, inputPath, outputPath, std::nullopt, threads)` and expects `ExtractResult::Extracted`, lists the folder, reads the output back, compares it with `ConventionalBody`, tries the stored date on the output, and then deletes the output.

The immediate cause is that the engine is moving to a single `FileOutcome`. `ExtractBody` now takes a `BodyRestore` and returns a `FileWrite`, and `ReplacingOutput::Commit` now returns `FileOutcome`, so `ExtractResult` goes away. I could patch the call to the new shape and compare `.outcome` with `FileOutcome::Written`. But then the target would still spend most of its time on the filesystem and would test commit and placement, which are not reader logic. What I want fuzzed is parsing and body restoration. The input bytes are already in memory, so I feed them through an in-memory input, `BytesInput`, and drive the body with `RestoredBody` and `CopyBlocks` directly. Appending each block to a string replaces the written file. This is the same block machinery the file path probably uses, so the rule checks stay meaningful. The target then includes `format/cipher_format.h`, `run/block_copy.h` and `run/run_names.h` in place of the run and app headers.

`ChoppedInput` changes from wrapping another `InputFile` to owning a `BytesInput` and forwarding `Stamp` and `LastWriteTime` to it. It keeps the seeded linear congruential chunking, so a crash still replays the same way. `ChoppingFileServices` is no longer needed. Inside `ReadAndExtract`, a small reader factory captures an optional seed and builds a fresh input for the header and another for the body. One input must not be shared, because the header read would consume bytes the body needs. `ReadHeaderLines` has to accept an `InputFile` rather than a path; I need to confirm that overload exists in the format code. `RestoredBody` gets `input.size()` and `BlockSize`, and I require `CopyEnd::Complete`.

The date check is the one place a real file matters, since `SetLastWriteTime` works on a path. So `WorkFolder` makes one empty dated file once per process and removes it in its destructor. The check still requires that a packed date `UnpackDosDateTime` rejects is not set. `CheckRestoredNames` now gets a fixed `/d/Cip` path. I believe it only builds names, but I need to check that it never touches the disk with that path.

Some coverage is lost. The check that extraction leaves exactly the input and output in the folder belonged to file placement, not to reading. It should sit in the cipher file unit tests, which are already being rewritten to use `.outcome` against `FileOutcome::Written`. I should make sure a test there still covers that leftover-file check.

The rules the target must keep pinning are these. The header is always read from available bytes. `overlong` is true exactly when a line passes `MaxHeaderLineLength`. Line 1 is its first bytes up to that bound. The full header checks run only when neither line is overlong. The body is never longer than the input and matches `ConventionalBody`. Both copy modes, pipelined with whole reads and in turns with chopped reads, give the same body. Empty inputs and inputs with no line breaks need to pass through both paths without a broken promise.